The reset and stall faults find the connection's socket by walking every descriptor in /proc/self/fd and running fstat, getsockname and getpeername on each. Those calls land on sockets and descriptors that belong to other threads, which may close or reuse them at the same moment, and each lookup costs several system calls per open descriptor. The lookup should still find the one open TCP connection by its ports on 127.0.0.1, but without touching any other thread's descriptors. It should depend only on reading /proc. The caller should no longer need to pass the remote address.

Today find_connection_socket opens /proc/self/fd and parses each name as a number, skipping the directory's own descriptor. It fstats each descriptor to keep only sockets, then calls getsockname and getpeername on it. endpoint_is compares the port and, for the peer, the inet_ntop text of the address against the request's remote_addr, for both IPv4 and IPv6. Every live descriptor in the process gets system calls on it, including ones that HTTP worker threads, or benchmark client threads in the same process, are using. A descriptor number read from the directory can be closed and reused by another thread before fstat or getsockname runs, so the lookup inspects something it does not own.

The kernel already publishes what I need without my touching any descriptor. /proc/net/tcp lists IPv4 TCP sockets with local and remote address:port in hex and the socket's inode. For each of its sockets, /proc/self/fd holds a link whose target reads "socket:[INODE]". So I look up the inode by the port pair in that table, build the wanted link text, and readlink each entry in /proc/self/fd until one matches. The matching entry's name is the descriptor. readlink on a /proc path never touches the socket itself, so another thread's work is unaffected. I considered keeping the fd walk and only dropping the fstat, but getsockname and getpeername would still hit foreign sockets, which is the thing to avoid.

The demo only serves on 127.0.0.1, so I match on the two ports alone and drop remote_address from the signature. The IPv6 path, the sockaddr casts and endpoint_is go away. The header comment should say the search is for 127.0.0.1, reads /proc only, and touches no other thread's socket. The content-provider lambda in serve_cut stops capturing request.remote_addr and calls the two-port form. Other callers, if any, need the same edit.

There are several edge cases. The first line of the table is column titles and is skipped. The sscanf format has to consume the queue, timer, retransmit, uid and timeout columns before the inode, and lines that do not yield all six fields are skipped. Ports are compared as the parsed hex values against the integers the caller passes. The matching is directional: local must equal local_port and remote must equal remote_port. The client side of a loopback connection in the same process therefore has the ports swapped and does not match. A TIME_WAIT leftover on the same ports reports inode 0, and because the loop only stops once found is non-zero, it keeps scanning past such a row. If the table cannot be opened or nothing matches, the inode is 0 and the function returns -1 without opening the fd directory. In the fd walk, ".", ".." and non-socket links simply fail to compare equal. The link target is not NUL-terminated, so I build the string from the returned length. A 64-byte buffer is ample for "socket:[" plus an unsigned long.

One gap remains. If the socket belongs to another process on the same ports, its inode is not in /proc/self/fd and the result is -1, which is the right answer for this process.

A test should start the demo, request a page with a reset or stall rule, and check that the client sees a reset or a stalled body at the cut. This shows the lookup found the real server-side socket. A second check should call find_connection_socket with a port pair that has no connection and expect -1.